Appending records or walking a dataset with no attached controls still sends every data notification through the full handling, and every field write in edit or insert looks up the active buffer even when there are no calculated fields. Most of these notifications reach no one. They should cost almost nothing, without changing what any observer sees.

Today `NotifyDataEvent` always runs its whole switch. On a plain append or walk, most events find nothing to act on: no field to mark, nothing to forget, no data source to notify, and nothing pending. On a field change in dsEdit or dsInsert, it calls `ActiveBuffer()` before `CalculateFields` finds out that the dataset has no calculated fields. My plan is to put a cheap test in `NotifyDataEvent` and move the switch into a separate function marked noinline. The test must let through every case that can matter: deFieldChange, because it sets `modified_`; dePropertyChange; a non-zero `disable_count_`, which probably means notices are being held while controls are disabled; the dsBlockRead state; and any attached sources. If one of these is missed, an event gets lost silently. Putting the test at each call site would also work, but it scatters the same condition around, so I keep it in one place.

Within deFieldChange, I check `calc_fields_size_` and `internal_calc_fields_` before `ActiveBuffer()` is called. `CalculateFields` now does the same test inline and leaves the real work to `RunCalculateFields`. Tests should confirm four things. Without sources, nothing changes in what is observed. Disabled controls still receive their pending notice. `modified_` is still set after a field write. Calculated and lookup fields are still recomputed while editing.